The batch command's help describes --latitude, --longitude, --elevation, --sd-from-sunshine, --ld-from-sunshine and --wind-height as working only with "download:". Plain CSV input is now meant to get the same FAO-56 estimates and ET0. The help gives a CSV user no hint that these options apply to them. It also does not say what their file must contain: hourly rows, a time column in ISO 8601 with its UTC offset marking the end of the hour, and a sunshine column as a fraction of the hour. The help text should describe both sources accurately so people can prepare their files.

Right now every help string in addEstimateOptions, and the two estimate-related ones in addDownloadOptions, starts with "download:". Each then describes the behaviour only in terms of the JMA download. Examples are the sunshine column called 日照時間 and the rows' times being JST at meridian 135 E. For someone feeding a plain CSV into batch, this reads as "these options do nothing for you." The estimates are meant to run on plain CSV as well. The help therefore has to stop claiming download-only and say what a CSV must look like.

The smallest honest fix is to drop the "download:" prefix from --latitude, --longitude, --sd-from-sunshine, --wind-height, --elevation and --ld-from-sunshine. I also add short parenthetical notes for the CSV case. I could have written separate CSV-only options or a second block of help. That would duplicate the same flags, though, and the flags are shared, since addDownloadOptions already calls addEstimateOptions. Inline notes keep one description per flag, with the download and CSV differences placed next to the detail they qualify.

I then write down the contract for a plain CSV. In the --longitude text, the download's times are JST. A plain CSV needs hourly rows with a column named time in ISO 8601 including its UTC offset, for example 2024-08-01T13:00+09:00, and that stamp is the end of the row's hour. This matters because the position and time decide the extraterrestrial radiation, and an hour-end versus hour-start mix-up would shift Ra by an hour. For --sd-from-sunshine I say that in plain CSV the column is named sunshine and holds hours of sunshine in the row's hour, 0 to 1. For --ld-from-sunshine I name the same column.

There is also a caveat: "with the position only." On --elevation, the pressure-from-height fill for plain CSV applies only when the position is given. On --ld-from-sunshine, using the CSV sunshine column likewise happens only with the position. That is probably how the CSV path gates estimation, with everything keyed on latitude and longitude being present. I should check the CSV reader to confirm that. The help must not promise the P fill or the Ld estimate without --latitude/--longitude if the code does not do it. The --elevation callback still writes settings.jma.elevation. I should also check that the CSV path reads that field, or the text would be wrong.

This is help text only, so no behaviour changes here. The code that actually runs estimates on plain CSV, parses the time column with its offset, and reads the sunshine column lives elsewhere and needs its own tests. A test worth keeping renders the batch help and checks that these six options no longer carry "download:". It should also check that the help mentions the time column format with the example offset and the sunshine column's 0 to 1 range, so the documented contract stays in step with the parser.